Many windows build their menus by hand. Each repeats the same steps: create the bar, name it "menuBar", add menus, name their actions, and wire help and close. Copies drift, and object names that tooling or tests look up by name risk going inconsistent. Menu construction should follow one shared set of conventions across all windows.

In addMenuFrame the menu bar is created directly with new QMenuBar on the window and given the object name "menuBar" right there. The same two-step pattern of constructing a menu object and then setting its object name appears in many windows: popup menus, "Datei" menus, bar commands, and the help and close pair. Because every site repeats the naming by hand, a site that forgets a step or spells a name differently goes unnoticed. I am moving bar creation behind windowMenuBar in the shared menus module and including kit/menus.h here. The name "menuBar" and the window parent stay as they are, so setMenuBar and the client layout behave the same.

The rest goes alongside. I add popup and submenu helpers, and closeItem and helpAndCloseCommands take the close action's name so FrmAdressen can drop its custom frame. A test should check that the bar returned by addMenuFrame is still named "menuBar" and parented to the window.